The message trace that $LEAFWISE_TRACE turns on writes a line for every delivered message. A watcher that waits for one message, such as the cold-start benchmark waiting for the first WM_PAINT, has to wade through everything before it. Opening a large book adds a line for each tree item, and writing those lines slows the very program being timed. Users need a way to name the messages they want in the trace, through $LEAFWISE_TRACE_ONLY as a comma-separated list, and get only those. A notification should be selectable by its own name or by WM_NOTIFY.

Today TraceWritesOneLinePerDeliveredMessage does everything inline. It points LEAFWISE_TRACE at a temp file, runs the window_host helper with "trace" on the offscreen platform, waits up to 10000 ms, checks the exit code and reads the file into lines. A second test needs the same run with one more variable set, so I move that body into a helper, HostTrace. It takes the QProcess and an optional filter, sets LEAFWISE_TRACE_ONLY only when the filter is non-empty, and returns the lines. Because it now returns a value, the ASSERT_TRUE on waitForFinished has to become EXPECT_TRUE: gtest's fatal assertions only work in void functions. If the wait fails, the test still reports it and goes on to read whatever the file holds.

The filtering belongs inside the traced process. A line that is never written costs the process being timed nothing, while filtering in the reader would still pay for every write into the FIFO. The name list is parsed once into a set. Kept accepts a name if the set is empty, if it holds the whole name, or, for a colon form like WM_NOTIFY:NM_CLICK, if it holds either half. The header comment that documents the trace format also has to describe the new variable.

The new test should pin down each rule in one run. The filter "WM_SETTEXT,NM_RETURN,,LWM_SIX,WM_NOTIFY:NM_CLICK" covers a plain name, a notification chosen by its own half, an empty entry between two commas that must be ignored, a registered message name, and a full colon name. I compare only the class and name fields, cut at the second tab, because the parameters in hex are not what this test is about. The exact expected sequence pins the order and also shows that every other message the host delivers is dropped. That order probably follows the order in which the trace command sends them, which I should confirm in window_host.